When a chi file is read, its working peak file takes its first title from the chi file, as it should. The second title is not cleared, though. Whatever second title the data read earlier left behind (for example a previously shown spectrum's subtitle) ends up in the new file's header and stays in the session. A chi file has only one title. Reading one, whether chosen directly or reached by a series step, should leave the second title blank in both the session and the temp.pks header.

In read_open_chi_file, s.plot_titles.titles[1] is cleared only on the branch where reading the first line from kChiReadUnit fails, meaning the file has no title line. When a title line is present, titles[1] gets that line. titles[2] is not touched on either path, so a leftover second title from earlier data survives. The working peak file header is probably written from both titles, so temp.pks carries the stale text on its third line.

The fix is to clear both titles[1] and titles[2] before the first read is attempted, rather than only inside the failure branch. I considered adding a titles[2] clear next to the existing titles[1] clear and in the success branch. A single reset up front says the rule once: a chi file owns neither title until it supplies one. Clearing titles[1] early does no harm, because the success path sets it afterwards. The no-title-line case still ends with both titles empty.

The test WorkingPeakFileCarriesTheTitleOfItsFile needs to pin this down. I'll seed titles[2] with a stale value. The helper will return header lines 2 and 3 of temp.pks, not just line 2. For both read_chi_file and the series step through load_chi_file, the test should expect the file's own title padded after the "%" and a blank line of "%" plus 80 spaces. After the step, it should also check that s.plot_titles.titles[2] is empty. The comment above the test should say that a chi file has no second title.